The MPRIS service's embedded description of its bus object is named for one call that uses it, Introspect. It is really the XML of the interfaces the object serves. The header and the data should be renamed to say so, with no change in what the player answers on the bus.

Today `CMprisService::Handle` answers an Introspect call on the introspectable interface by replying with `QString::fromUtf8(kMprisIntrospection)`. That string comes from the introspection header. Its comment describes it as the introspection data of the player's bus object: the MPRIS root and player interfaces, plus the standard properties and introspection interfaces the object answers itself. Naming it after Introspect ties it to one caller. I would rather the name say what the data is, the interface XML, so other uses read naturally. I am renaming rather than adding a second alias, so the old name does not linger.

The header file itself moves to its new name, and the constant inside it is renamed. In this file only the include and the one reply change. Anything else that includes the old header or uses the old constant, probably tests or other bus code, still needs a look so the build does not break. Behaviour must stay the same. A test should check that an Introspect call still returns the full node XML, byte for byte.